Each send-job test file declares its own fake window. These fakes implement the same account, message-field and progress interfaces, and they have drifted apart in what they return and what they record. This test, which covers pipelined SMTP sends with per-message outcomes, should use the single shared fake window the other job tests use. Only the account settings that matter here should stay local: user "ana", security "2", time-out "5".

Right now this test's TWindow derives from TLoopbackAccount, TMessageFields and TSendProgress. It overrides many methods by hand: subject "Hello", one body paragraph "Line one", format 0, no attachment. ShowCounter and AppendLogLine push into its own `counters` and `logLines` vectors, and ClearLog empties `logLines`. The neighbouring send-job tests are moving to a shared fake window whose settings live in plain fields (userId, security, timeOut, body, and so on). This copy is one more duplicate to keep in step. I will derive TWindow from that shared fake and set userId, security and timeOut in its constructor, with a comment naming the account. Keeping a tiny subclass, not a bare alias, keeps those three values beside the tests that rely on them.

Things to check: the defaults of the shared fake have to match what this file assumed, namely subject "Hello" and a single "Line one" paragraph. I also need to confirm whether the fake still exposes `counters` and `logLines`, or whether the assertions here must read its combined record and filter it, as the other pipelined test now does. The include changes from LoopbackAccount.h to FakeJobWindow.h. The expected counter, log and title sequences should stay as they are.